Several test sources, including the conversation project grouping tests, no longer match the project's formatting rules. Each test file includes its own header first, in a block of its own, and many lines run wider than the column limit now in force. Running the formatter over these files rewrites them, so the formatting noise hides real edits in review. The wanted outcome is test files that are already exactly what the formatter would produce: includes grouped as the rules order them and long lines wrapped to the limit. Test behaviour must not change at all.

Today this test file opens with its own header, the grouping header from AppCore, on a line of its own with a blank line after it. Then come gtest, the standard headers, and the Platform path-text header. Many statements have long lines: the orderedIDs signature, the WorkedExample fixture's member initialisers and build signature, several EXPECT_EQ calls on section keys, and the G::sections calls. The fixture's conversation list puts one entry on each line. The PreviewRows case table packs four entries on a row and ends with a long row holding the int64 minimum case.

None of this is wrong in behaviour. The trouble is that the formatter's current settings disagree with the file. Under the include grouping in force, the file's own header is not given a block of its own. It sorts into the project block in alphabetical order, just before the Platform header. The column limit is narrower than the one these lines were written against, so every line that overflows has to wrap. The other test files I am touching have the same two faults: the compact relative time formatter, the runtime environment and identity tests, and the records tests. Treating all of them together keeps the tree consistent.

I will rely on the formatter's own output rather than wrapping by hand, because anything hand-made would just be rewritten on the next run. I considered putting format-off guards around the tables, such as the PreviewRows cases and the paths vector in the random ordering test. That would keep their hand layout but leave exceptions to maintain. Instead I accept the formatter's layouts. The cases table becomes two entries per row, aligned in columns. The fixture's conversations pack two per line. The paths vector is column-aligned across two lines. Trailing comments in the runtime environment table lose their extra padding.

The risk worth checking is the include move. When a file's own header is not the first include, nothing shows whether that header is self-contained. The grouping header should still pull in what it needs for ConversationProjectGroup, ConversationRecord and the set and map types it uses. I will confirm it builds from the new position rather than assume it. Every other change is whitespace and line breaks inside expressions. Argument order, default arguments such as the empty pinned set, and literal values, including the NFC and NFD café strings and the preferred keys list with gamma repeated, must stay byte-for-byte the same.

The grouping implementation is also being reworked separately, to sort a list of record pointers instead of moving records. That is unrelated to the formatting. I will keep these test edits purely cosmetic, so that any difference in the grouping tests' results can only come from that implementation work and not from here.

For verification there is no new behaviour to test. The existing suites should build and pass with no change to any expectation: the worked example's section orders, pinned conversations heading their sections, the non-finite date ordering, the randomised ordering rules, and the preview row counts. The formatter in check mode should then report nothing for these files. That shows they now match the rules exactly and will not churn again.